Reading a package with the pack tool decodes every chunk on one thread, so verifying or extracting a bzip2 or "best" package is slow on machines with spare cores. I want `pack verify` and `pack extract` to take a `--threads` option, in both the `--threads N` and `--threads=N` forms, so other threads can decode ahead. The output must not depend on the thread count: the same exit code, messages and extracted files, also when a chunk in the middle of an entry is damaged. `--threads 0` means the caller's thread only. A count above the supported maximum is rejected as a usage error.

Today a PackageStream reads its entry chunk by chunk through the package's shared work buffers, on the caller's thread. When another stream displaces a chunk, the stream loads it again. For bzip2 and best packages, decoding is the cost. So I am adding worker threads to the package that decode the chunks a stream will read next, a few MB ahead of its position. This applies to blocks up to kMaxAheadBlockSize. The caller configures it through SetDecodeAhead, which defaults to one thread per processor up to kMaxAheadThreads (4), and 0 keeps everything on the caller's thread. Each stream keeps its own ahead window rather than using the shared buffers, so workers never fight the displacement logic. The tool's `--threads` value probably maps onto SetDecodeAhead. That is why 5 must fail: I expect the tool to refuse it with exit code 2, like other bad arguments, though the argument handling still needs a look.

The delicate part is errors. A worker may reach a damaged chunk long before the caller does. The failure must surface only when the reader asks for that chunk, in order, with the same message a serial read gives. Otherwise verify could report it early and extract could write or skip different files. The existing test already requires that a damaged entry leaves no half-written file, and that must hold at every thread count.

The test should build a best package with a small block size, 1000, so the entry has many chunks and the window really runs ahead. It then flips bytes inside chunk 20 of Docs\Readme.txt, starting past the first few bytes of that chunk. For the intact and the damaged file, it runs verify and extract with 0, 1 and 3 threads. It compares the exit code, stdout and stderr of verify, and the exit code, stderr and every extracted file's name and contents for extract, against the first run. It also pins verify's exit code to 0 for the intact package and 1 for the damaged one, and checks that `--threads 5` gives exit code 2.